The save-file layer's Read is being changed to report a result code instead of a plain true/false, so callers can tell how a read went. Reading a player's stored profile name must keep working, and must still treat anything short of a clean read as a damaged profile.

cPlayer::ReadStoredName returns Absent when the profile file does not exist. Otherwise it reads the whole file into a byte vector and returns Damaged if the read fails or the data is larger than vek::cBitStream::kMaxBytes. The failure test is `!files.Read(...)`, which only makes sense while Read returns bool. Read now returns plat::eFileRead, and the KilledLayer test double already forwards that type. If the enum is scoped, the old negation will not compile. If it is unscoped and Ok happens to be zero, the negation would flip the meaning without any warning. So I compare explicitly against plat::eFileRead::Ok and leave the size check as it is.

I could map some specific non-Ok result to Absent, for example if the file disappears between the Exists check and the Read. That would need me to rely on enumerators I have not checked, so for now every non-Ok result stays Damaged, as before. Other callers of Read probably need the same look. Tests should cover four cases: a missing file gives Absent, a failed read gives Damaged, an oversized file gives Damaged, and a valid file still parses.